The window procedure and the per-window records (Node, Loaded, OwnStateChange) are nested inside Win32Toolkit. That ties the window-procedure source to the toolkit class's internals and forces every user of those records to go through the toolkit header. They should become ordinary members of the vk::win32 namespace, with the window procedure declared in its own header, while message behaviour stays exactly the same.

Right now windowProc is a static member of Win32Toolkit. The records are nested structs too, so the source that dispatches messages spells them as Win32Toolkit::Node, and the toolkit's own methods return Win32Toolkit::Loaded*. The header that defines the records has to include Win32Toolkit.h just to name the nested types. I want windowProc to be a free function in vk::win32 with its own header, Win32WindowProc.h, and Node, Loaded and OwnStateChange to be plain namespace structs. Then the records header only needs forward declarations of Win32Toolkit and Loaded, and the toolkit header forward-declares Node and Loaded.

Once windowProc is no longer a member, it can no longer call the private handle. So handle moves to public, with a comment pointing at Win32WindowProc.h. The other message helpers stay private. Every definition spelled as Win32Toolkit::Loaded* in the toolkit source becomes plain Loaded*. Whoever registers the window class still passes windowProc by name, which probably needs a look since it used to be Win32Toolkit::windowProc. No behaviour changes: the WM_NCCREATE path that remembers the Node from lpCreateParams stays untouched. So a plain build, plus the existing event-dispatch tests, is the check.